Several source and test files no longer match what the project's code formatter produces. Lines run past the column limit, and some comment and table alignment differs. A formatting check run over the tree therefore reports differences, and every later change to these files picks up unrelated whitespace noise. The files should be laid out the way the formatter lays them out, so the check passes cleanly. No test or program behaviour should change.

In this test file, two places run too long. The first is the case table in the test about stopped and failed downloads. Its "cut" and "nothing" entries put the name, byte count, `Failure(...)` value and expected feedings on one line that runs past the limit. The second is the `EXPECT_EQ` on `path_->opens` in the reload test. The formatter probably has a column limit these lines now exceed. When a braced aggregate does not fit, it puts each member of the entry on its own line. The "ended" entry still fits, so it stays on one line, and the table ends up looking mixed. I accept that rather than fencing the table off from the formatter or hand-aligning it. Hand alignment would drift again on the next run. The long `EXPECT_EQ` simply breaks after its first argument. The same rewrap applies elsewhere: other tests, a tooltip table, a trailing-comment column, a `for` header and a `stable_sort` lambda.

Only whitespace and line breaks move. Every string, number and call stays exactly as it is, so there is nothing new to test. What pins this down is that the formatting check reports no differences afterwards, and that the affected tests still build and pass unchanged. I still need to check that the formatter version in use gives these same breaks, so the files do not flip back and forth.